When the console window is closed, or the user logs off or the machine shuts down, the program gets only a fixed two-second pause before the system ends it. If the log book's last write takes longer, records are lost, and if it finishes sooner the close is held up for nothing. The close should be allowed to finish within the time the system grants and no longer, so that pending records are either written or rescued before the process goes.

Today the console control handler, NoteEndRequest, sets the atomic endRequested flag. For the close, logoff and shutdown events it then sleeps a flat 2000 ms and returns TRUE, after which the system ends the process. The window thread only sees the flag at its next tick and then runs its close, which includes the log book's bounded last try. Nothing ties the sleep to that close. A slow close gets cut off, and a fast one still waits out the full two seconds.

I'll give the handler something to wait on: a manual-reset event created in CatchEndRequests before the handler is installed. The handler waits on it with WaitForSingleObject, bounded at 4500 ms, just under the roughly 5 seconds the system allows before it ends the process, and it skips the wait if the event could not be created. A new function that platform code exports sets the event. The session calls it once the log book has closed, on both the windowed close and the close without a window, and that means factoring out a shared BeginClose and CloseLogBook. I chose an event over polling a second flag because the handler runs on a system thread and should simply block. Manual reset keeps the event set for any later console event. The POSIX side gets an empty version of the function so both platforms share one interface. A test should check that the handler returns promptly once the close is answered, and that it returns within the bound when the close is never answered.